When Bluetooth is switched off and on, or the adapter resets, while the driver is still scanning for the rifle, the platform ends the scan. The link stays in Scanning and never starts a new one, so the rifle cannot be found until SteamVR restarts. A scan the platform ended should start again at the next pass, and the restart should be logged.

Today OnWatcherStopped only logs "Watcher stopped." and does not touch the link. The state stays Scanning. A pass then sees nothing to do, so no new scan starts, and the existing test ScanEndedByThePlatformStaysScanning even pins that down with one start and no new log lines. The handler has no way to tell a platform-ended scan from the stop the link itself requests in OnAdvertisementReceived after finding the rifle. So the handler needs the LinkContext, and the link needs to track its own stops. I count each stop before calling Stop, because the event can arrive on another thread before Stop returns. I undo the count if Stop throws. The count and a flag reset at each start. Only a stop the link did not ask for, while in Scanning, moves the state back to StartScanning. TargetFound, Connected and ConnectionLost keep their state.

There is an edge case: the platform can end the scan inside Start, before the state becomes Scanning. The handler then sets the flag, and StartAdvertisementWatcher checks that flag after its compare-exchange and moves back to StartScanning.

The link test should now expect StartScanning right after the stop log. The next pass should write exactly "Starting the advertisement watcher." and leave Scanning with two starts. Discovery tests should also cover the requested stop, the failed stop, the other states, and the scan that ends as it starts.